A design file keeps only the window's entries. The rows of 荷载组合 are lost when it is saved, and so are the sizes given in 验算模式. On opening, the table is cut to its first row. Saving a design should keep its several load combinations, and a check's given sizes, so that reopening the file shows the same design again.

Today openDesign loads the entries and then cuts the load table to its first row. saveDesign writes only the module, the entries and the project. The table itself can only give combinations(), which gives none for a single row, because that row's forces are the window's entries. For saving, that rule is not quite enough. A single row that the user has named, with forces that read as numbers, is worth keeping. One still called 组合1 (firstRowName), or with an empty name, is just the entries. A single row whose forces do not read as numbers should save as none rather than refuse, since the entries carry the forces anyway.

I'm adding savedCombinations to the table for this. I'm also adding showCombinations, the reverse. Given none, it keeps the first row's force boxes and renames that row to what a new window uses. Otherwise it fills the rows with the values formatted by formatGeneral, leaving M blank when there is no moment column. InputWindow then needs showDesign, plus checks before save. Tests should pin down that a single default-named row saves nothing, that a named single row round-trips, and that an empty list reopens as one 组合1 row.